Text overlays on the stage are meant to be drawn without an OpenGL context when the frame can be composed in software. Today the pixmap font still asks OpenGL for the viewport every time it places glyphs, and it takes the colour from the current GL colour. That means a text block cannot be drawn into the software canvas unless a live context exists. The text path should be able to draw a line at a window position, in a colour and viewport supplied by the caller, without touching OpenGL. The existing GL-based output calls should keep working as before.

Right now `PixmapFont::place` reads the viewport itself through `glGetIntegerv(GL_VIEWPORT)` and uses it to skip glyphs that fall wholly outside. Both `output` and `outputAt` take their colour from `currentColour()` and wrap the call in `setPixelState`/`restorePixelState`. All of these talk to GL. The text block code is being changed to carry its own projection, model-view and viewport in a `TextView`, so it no longer queries GL matrices. But once it calls into the font, the font queries GL again, and with no context that fails or returns nothing.

My plan is to give `place` a viewport parameter and move the query up into the callers. I add a small `currentViewport()` helper so that `output` and the existing `outputAt` behave exactly as before. Then I add an `outputAt` overload that takes a float RGBA colour and a viewport. It turns the colour into bytes with `colourByte`. When `g_canvas` is set, it calls `place` directly and skips the pixel-store save and restore, because those are GL calls too. Without a canvas it falls back to the GL path with the pixel state saved and restored. I considered keeping a GL fallback inside `place` for when no viewport is passed. I rejected it because that would hide GL calls in the very path that must avoid them. An explicit parameter makes every caller state where its viewport comes from.

Edge cases: an unset font (`m_glyphs` null) returns early before any work. The canvas branch must not leave pixel state half-changed. `TextBlock::outputOnStage` needs to pass `m_colour` and `m_view->viewport`, and the header declarations must match. A test should draw text into a canvas with no GL context and check that the glyphs land with the given colour and that glyphs outside the supplied viewport are clipped. A second test should check that the GL-based `output` still moves the raster position by the same amount as before.